The deck builder and the history window each build their title-bar close button by hand with identical code: the same object name, strip image, size, cursor and close wiring. Both tool windows should get this close button from one shared place, so that they stay alike and a later fix only has to be made once.

Right now Tfrm_DeckBuilder::Build and Tfrm_History::Build each create a TBitmapStateButton named "btn_Close". Each gives it the three-frame strip ":/skin/common/btn_close27.png", fixes it at 27 by 27, sets a pointing-hand cursor, and connects clicked to the window's QWidget::close. The two blocks are identical, and they sit apart from the shared tool-window look that SkinWidgets::PaintToolWindow provides. SkinWidgets already holds the shared prompt buttons and PromptCloseMark, so a tool-window close factory belongs there, next to its declaration.

The factory takes the window as parent and as the close target, so ownership and the connection stay exactly as before. Each caller only assigns btn_Close and adds it to its title bar, as it does now. Because this free function is not inside a QObject member, it has to call QObject::connect explicitly. The object name must stay "btn_Close" in case style sheets or lookups rely on it, which I should check. A test should confirm that clicking the button closes each window, and that the size and object name are unchanged.